Starting and stopping the beacon currently takes several steps that each front end has to get right itself. The window code restarts the transmission log's cycle count, names the pattern and the PTT setup in the log, starts the sequencer, and tells the log about each played cycle. The terminal tool wires the same pieces its own way. Playback, keying, logging and clock timing should be run from one place that both front ends drive with a single turn-on or turn-off request, so that they behave alike and the window commands stop handling the logger and PTT themselves.

Today the command handlers reach into several separate objects on AppState. Turning on means calling restartCycles, setPattern and setPttDescription on state.transmissionLogger, with describePttChoice built from pttChoice and pttComport, and then state.sequencer->start with the pattern, amplitude and soundcard index. Turning off is state.sequencer->stop. Undo and redo check state.sequencer->deviceOpen() before they allow a parameter step. The soundcard dialog looks at a separate state.playing flag that the window's view keeps up to date. The PTT options handler either calls state.ptt->shutdown() or reopens the port on state.ptt. The window view's cyclePlayed also has to forward each cycle to the logger. That is a lot of sequencing knowledge in the UI layer, and the console front end repeats part of it.

The cause is that nothing owns the whole transmission: the sequencer handles sound and timing, while keying and logging are attached around it by whichever front end is running. I plan to put these behind one session object that exposes turnOn with the pattern, amplitude, device index and the pattern's display name, plus turnOff, playing(), close(), resetDotCounter, loadPattern and the clock-timing getter and setter. Its view interface reports events such as playingChanged, parametersLocked, keyingChanged, cycleRestarted, showProgress, renderProgress and problem. The other option the code suggests is to move the logger calls into a shared helper and leave the three objects separate. That would only move the duplication: both front ends would still have to remember to feed cycles to the logger and keep the PTT in step. A single owner fixes the order once.

Inside this file the work is mostly renaming: state.sequencer becomes state.session, state.sequencerView becomes state.sessionView, and the wave export's progress callback calls renderProgress. turnOnOffCommand still decides between the last pattern file and "(unsaved pattern)" by comparing against keptPattern, and now passes that name to turnOn. The soundcard dialog's stopPlayback asks the session whether it is playing and no longer reads a flag, so state.playing can probably be removed from AppState.

Two places need care. Undo used deviceOpen(), and now it will ask playing(). closeRequest's comment says that while the device is open the window stays until the queued sound has drained, so I need to check that playing() still reports true during that drain. Otherwise a parameter undo could get through while sound is still going out. The second place is PTT options. The special case of a chosen non-CAT setup with no port, which called shutdown, becomes a single reopenPttPort(*state.session, …). That only works if reopenPttPort, now taking the session, itself lets a keyed rig go and leaves the lines waiting when the port is 0. I have to confirm it does, because otherwise the behaviour changes. The comport dialog's hook takes the same call.

Outside this file, the window's view becomes a SessionView that no longer touches the logger, and the dot timer moves to a platform interface. The console tool's view handles logging failures, keying failures and the end through problem() and ended(). AppState loses ptt, transmissionLogger and sequencer in favour of the session. Settings that save the clock timing will need a look as well.

The sequencer tests move to the session. They should pin down a few things. turnOn should restart the log's cycles and record the pattern name and PTT description. turnOff and close should release the key and report playingChanged(false). playing() should stay true until the drain finishes. resetDotCounter should keep its count-and-timer distinction. Reopening with port 0 and no CAT should leave the rig unkeyed, and a keying failure should come back as SessionProblem::KeyingFailed.